The step messages already come from the run core, but the error block, the cancel line and the progress display do not. The console bench builds the star-row error block and the cancel lines itself, and it works out the percentage from the raw position. The main window probably repeats the same work for its memo, progress bar and title. The two front ends can drift apart. I want the run core to compose every line of the message area, plus the progress percentage and the window title, so both front ends show exactly the same thing without writing any of it themselves.

Today `clsRunCore::Tick` composes only step messages and hands them to `LinesAdded`. On an error it calls `ErrorRaised` with the raw text, and on progress it passes only the 0–255 position. Each observer then builds the rest. The console `Bench` prints an empty line, a star row, the message split on CR LF, and another star row, then leaves an empty line open. For a cancel, it calls `Seq().Cancel()` and its own `Cancelled()`, which prints two empty lines and `CancelLine()`. It also calls `PercentOf` itself. None of that belongs to an observer, and the window probably duplicates it.

I'll move the composition into the core. `Tick` still calls `ErrorRaised` first, so the window's message box comes first. After that it sends the error block through `LinesAdded`. The block is an empty line, a star row, each CR LF-separated piece, a star row, and a final empty line, so the next message starts after it, just as the console's open empty line did. The split has to match the old loop. An empty message gives one empty line, and a trailing CR LF gives a trailing empty piece. A new `Cancel()` on the core cancels only when `IsBusy()` is true, tells the cancel block, and otherwise returns false and tells nothing. In the console's timeout path the busy check now lives in the core, which probably changes nothing there but is worth a look. The core takes the window title in its constructor, defaulting to empty. `ProgressChanged` then gets the position, `PercentOf(progress)` and `TitleFor(progress, m_title)`.

The window scrolls its memo after step messages and error blocks but not after the cancel line. So rather than add a separate callback per kind, I'll tag each batch with a `RunLines` value and keep one `LinesAdded`. The console ignores the tag. For a fatal error the observer may end the program inside `ErrorRaised`, so the block might not arrive. The interface comment has to say this.

Every observer's signatures change: the console `Bench`, the test harness's `Quiet`, and the main window, which also has to drop its own composing and pass its title to the core. Tests should pin down the exact parts of the error block for single-line, multi-line and empty messages. They should also cover the cancel block, that `Cancel` on an idle controller tells nothing, the percent and title arguments, and the `RunLines` tag on each batch.